The bin icon is drawn by a private fill-and-frame helper that duplicates the project's shared box-drawing routine. Two copies of the same one-pixel-edge box logic can drift apart, so icons could end up looking different. The bin and its mask should use the shared routine and look exactly as they do today, pixel for pixel, with the local duplicate gone.

Today the anonymous-namespace Fill takes an initializer list of RECTs and creates an inside brush and an edge brush once. For each part it calls FillRect and then FrameRect, so later parts paint over earlier ones. DrawBin uses it to draw Handle, Body and Lid in Metal with an Edge frame, then the three Ribs solid in Edge. MaskBin draws the same three parts entirely in Edge, so black marks the opaque area. I plan to delete Fill and loop over the parts, calling forms::DrawBox for each. I still need to check that DrawBox fills first and then draws a one-pixel frame inside the rectangle, the way FillRect plus FrameRect do. If it doesn't, the icon changes.

The loop order must stay Handle, Body, Lid so the overlaps come out the same. Ribs is a plain array, so I can iterate over it directly rather than listing each element. DrawBox probably creates its brushes on every call rather than once per group. With this few boxes that cost doesn't matter. A test should render DrawBin and MaskBin into bitmaps and compare them with the current output pixel for pixel.